Shape classification (counting pieces and holes) only accepts the byte-style mask with explicit width and height. Callers that already hold their masks as rows of packed 64-bit words must unpack each one first, which costs time and memory on a hot path. We want an overload of `ShapeOf` that takes packed bit rows directly, with a stride. It should give the pieces and holes the existing path would give. It should ignore bits past the width, return an empty shape for null, empty or inconsistent input, and stop allocating once the masks stop growing.

Today `ShapeOf(const Mask&, w, h, ink)` sends small masks to `ShapeByWords` and larger ones to `ShapeByRuns`. Both work on the existing mask type, so a packed bitmap has to be turned into that type before it can be shaped. I want a new entry point that takes a packed row layout (a pointer to words, `w`, `h` and `stride`) and produces a `Shape` straight from the bits. `Distance` and the rest of the file stay as they are.

My approach is run-length labelling with union-find, using the Euler number to count holes. Each row breaks into maximal runs of ink. A run joins every run in the row above that reaches within one column of it, so it links when `above.to >= from - 1` and `above.from <= to + 1`. That makes ink 8-connected. The first run above gives the new run its region. Any later run above that has a different root takes in the new run's region, and `pieces` drops by one. A later run above that already shares the root closes a loop, so `holes` goes up by one. This way the holes come out without ever visiting a clear pixel. I still need to confirm that the existing `ShapeOf` uses the same connectivity, because otherwise the two overloads could disagree on diagonal contacts.

Runs come out of each word with bit tricks. `word + (word & -word)` carries through the lowest run and leaves the first bit past its end set, and `ctz` finds both ends. If the carry overflows to zero, the run reaches bit 63 and may continue into the next word, so I record where it began. A word that is all ones keeps the run open. The first clear bit of a following word ends it, and `word &= word + 1` clears that leading part. A run still open after the last word ends at `words * 64 - 1`. That only happens when the last word is full, so it equals `w - 1`. The last word is masked with `~0 >> ((64 - w % 64) % 64)`, which is the full mask when `w` is a multiple of 64, so stray bits past the width never count as ink.

I keep the buffers `thread_local` and reuse them across calls instead of allocating per call or converting to the old type. The row and the row above each hold at most `w / 2 + 1` runs, because runs need a gap between them. The parent array doubles from a minimum of 256 and `parent_` is re-pointed after every resize. Regions are numbered from zero in each call, so old contents never matter. The union step depends on the existing `Root` helper. I should check that `<vector>`, `<algorithm>` and `<utility>` are included for `std::vector`, `std::max` and `std::swap`.

The guards return an empty `Shape` for a null `words`, for `w <= 0` or `h <= 0`, and for a `stride` smaller than the number of words a row needs. The row offset is computed in `size_t` so that tall masks don't overflow it. The header also needs the declaration of the new overload and of the row-layout struct it takes. Callers that unpack bits today could be moved over, but that is outside this file and needs a look.

Tests should cover a filled square (1 piece, 0 holes), a ring (1 piece, 1 hole), and two rings side by side. They should cover diagonal pixels joining into one piece, and a U shape whose arms merge at the bottom, checking that the merge lowers `pieces` and adds no hole. They should also cover runs crossing a 64-bit boundary and all-ones words, widths of exactly 64 and 65, garbage bits past `w`, a stride wider than needed, and a stride that is too small. A randomized check against the existing `ShapeOf` on the same masks would pin down that the two overloads agree.